When nobody is reading the emulator's record, it still builds descriptive text for every injected revertive, every delivered revertive and every timer tick. That means string concatenation and device-description lookups on paths that run constantly, especially the recurring timer ticks. The wanted outcome is that the record's narrative text is built only while something is actually listening to the record. Deliveries to the target, the checks inside the injected-revertive path and timer rescheduling must behave exactly as they do now.

Right now `injectRevertive` always builds a long description before calling `beginAction(0, ...)`. It calls `facilityModel.describeDevice(device)`, stringifies destination and source, and looks up the current crosspoint through `bank.source(device, destination)`. In `deliver`, each revertive builds an "revertive: ..." string and each tick builds "tick of timer N", and both are handed to `record.add` unconditionally. Ticks reschedule themselves through `queue.push(following)`, so they recur for as long as the emulator runs. Formatting text that no one reads becomes a steady cost.

The record already exposes `listening()`, so I gate composition on it. In `deliver` I read it once into a local `told` and skip both the text and `record.add` when it is false. The target calls (`deliverRevertive`, `deliverTick`) and the rescheduling stay outside the guard. In `injectRevertive` I still call `beginAction`, but with an empty string when nobody listens. `beginAction` probably does more than narrate, and I want that bookkeeping kept, not bypassed. I keep the no-destination check and its `problem(...)` message unconditional, because that message is a result returned to the caller, not narration.

One edge needs a look. If `beginAction` or `record.add` has side effects beyond storing text, such as counting entries, skipping `record.add` could change that count when nobody listens. I should confirm that `listening()` is cheap and stable during a single delivery. Tests should pin two things. With no listener, ticks still reach the target at the same interval and revertives still arrive, while the record gains no entries. With a listener, the entry texts are unchanged, and injecting onto a missing destination still reports the problem either way.